After a full-screen device loss, a texture whose new surface refuses to take back its kept pixels ends up blank, and its graphs are never reloaded. The block is also freed anyway. Such graphs should be flagged lost and reload their pictures, the same as when the lock fails at release.

Today GiveKeptPixelsBack calls CopyKeptRows and frees the kept block whatever happens. If the new surface refuses the write, the pixels are gone and nothing notices. Graphs are only flagged lost at the device's release, when the texture kept nothing at release time, so this texture comes back empty. My fix is to free the block only when CopyKeptRows succeeds and leave it on the record otherwise. The rebuild can then see that pixels are still kept, flag that texture's graphs lost, and drop the block through a new call. That call goes on the store's interface and also on the Direct3DDisplayPort table, and it returns 1 when a block was there.

I prefer this to returning a status from the build. The build already returns 0 for a usable surface, and a refused copy is not a build failure. The removal path still frees any leftover block. The header comment on KeepSurfaceDataPixels needs updating too.

The test should fail only the first lock of the rebuild, which belongs to the blank graph. It should then check that the blank graph and the part derived from it reload from nothing, with a log entry, while the other graphs keep their pixels.